The built-in engine's names are spelled inconsistently. The open-document state already uses "BuiltIn", but the document interface, the engine label constant and the render test suite still say "Builtin". So code that stores or passes a loaded document mixes two spellings of the same idea, which is awkward to read and easy to mistype. Every name that reads "Builtin" as a word should be spelled "BuiltIn" to match. That covers the engine sources, the fuzzer and the tests. Behaviour, reply texts and the engine label's value must not change.

Today the abstract document type loaded by the built-in engine is declared as `BuiltinDocument`, with a virtual destructor, `page_count` and `collect_page_sizes`. `load_builtin_document` returns a variant of `std::unique_ptr<BuiltinDocument>` or an error string, and `MupdfDocument` derives from it. Yet the engine state wraps that pointer in a struct called `BuiltIn`. In the open path the two meet a few lines apart: `std::get<std::unique_ptr<BuiltinDocument>>` is followed by `state = BuiltIn{...}`. The label constant `kBuiltinEngineLabel` repeats the lowercase-i spelling. The mismatch has no deeper cause; the names were simply spelled differently.

I will settle on "BuiltIn", because the state type already uses it and it treats "built-in" as two words, like the comments do. The other way, renaming `BuiltIn` to `Builtin`, would touch fewer names. But it would push the inconsistency the other way and leave "built-in" in prose disagreeing with the code. I will limit the rename to identifiers in CamelCase: the class, its destructor, the constant, and the render test suite name `BuiltinRender`. The snake_case functions `load_builtin_document` and `open_with_builtin_engine` stay as they are. In snake_case there is no case boundary to fix, and renaming them would spread churn with no gain in clarity.

Everything that spells the type has to follow: the header, `MupdfDocument`'s base class, the `unique_ptr` construction at the end of `load_builtin_document`, the `BuiltIn` state member, the open handler, and the fuzzer's `check_document` and `std::get`. In this test file that means the return type of `open_document`, the parameter of `render_pixels`, and each `holds_alternative`/`get` on the load result. Those are in the out-of-memory sweep test and in `OpenBeyondTheBudgetFails`. The render tests' `open_pdf` helper changes too. The string value of the label, "PDF Worker (MuPDF)", must stay exactly the same, since it goes into open replies. The error prefixes and `kOpenOutOfMemory` are untouched.

The edge cases are mostly mechanical. A single missed `std::get<std::unique_ptr<BuiltinDocument>>` fails to compile, so the compiler will find stragglers in C++ code. Text outside the build would not be caught that way: documentation, scripts, or test filters that select suites by name, such as one naming `BuiltinRender`. Those probably deserve a search for the old spelling across the project. The variant's alternative type changes name but not identity, so the rest of each test's logic stays the same.

No new test is needed, because nothing about behaviour changes. The existing tests pin down what matters. Building the unit tests and the fuzzer proves every reference was renamed. The out-of-memory tests still check that each failing allocation gives either `kOpenOutOfMemory` or the same page sizes, and that a budget of zero loads again. The render tests still check pixels. If they pass unchanged apart from names, the rename is complete and behaviour-neutral.